Two kinds of deleted files come back with nothing today. The first is a JPEG that the baseline decoder cannot handle: progressive, multi-scan, lossless or arithmetic-coded. The second is an MP4/QuickTime/3GP clip whose movie box is lost, which is common when a camera never finished writing the clip.

Wanted for the JPEG is its verifiable head: every scan up to the last one that checks, stopping before another deleted file's data begins. Wanted for the clip is its video samples, described by a movie box from another clip of the same camera that the scan recovered whole.

Both cases are common on camera cards and worth salvaging.

Today `stitch_jpeg` only follows what the baseline decoder accepts, and its signature has no list of other deleted files' starts. So a progressive or arithmetic JPEG yields nothing, and nothing tells it where to cut a head. `stitch_iso` promises every sample's offset lands on a checked sample and is "never partial". That means a clip whose `moov` is missing has no sample tables at all, and so nothing is recovered. `WholeFiles` today only tracks known offsets and taken cluster ranges.

For JPEG I want a separate walk over the markers. Huffman scans, sequential or progressive, get decoded block by block, and a scan counts only if it reaches its exact block count. Scans I cannot decode, such as arithmetic or lossless ones, count only when they end before a `sure` offset, meaning inside the first cluster. I expose this as `jpeg_scans_head(src, limit, sure)`, returning the marker offset after the last checking scan, or 0. `stitch_jpeg` gains a `skips` parameter, defaulting to empty, so the head is cut before the first other deleted file's start. I prefer this over extending the baseline decoder, because refinement scans need coefficient history and the baseline path should stay simple. The history has to be bounded; the other file caps it at 2M blocks and block visits at 64M.

For ISO, `stitch_iso` cannot invent track descriptions, so it needs a model. The natural place for one is `WholeFiles`, which the scan already passes around. I add `keep_movie(ftyp, moov)`, which stores the last whole movie box with its file type box, capped at `kMaxModel` (4 MiB), so one huge box cannot sit in memory. I also add `movie_like(ftyp)`, which returns the model only when the file type boxes are byte-equal, as a proxy for "same camera". `stitch_iso` gains an optional `WholeFiles*` after `skips`, keeping existing calls valid. Without a matching model, the current behaviour is kept. With one, the media data is walked from its start as length-prefixed NAL units, stepping over audio chunks that open as the model's do, and a movie box is built from the model. This makes partial results possible, so the header comment must change accordingly. The reader side also has to capture the leading `ftyp`, and callers that read a whole `moov` should feed `keep_movie`; that plumbing still needs a look.

Edge cases: a model `moov` over the cap is simply ignored. An empty model means no match. A JPEG without SOI returns 0. An error at a cluster's last byte may come from a stuffed 0xFF whose next byte is in the following cluster, which affects the baseline gap search too. Tests should pin down that a progressive JPEG's head ends at a scan boundary and before a skip. They should also pin down that a moov-less clip recovers only with a matching ftyp, and that fuzzing covers both paths with a model taken from the input.